The tests for the Options value dialogs (alarm depths, keel offset, damping, fish threshold) are long and repetitive. Each dialog has its own hand-written test, and later steps quietly depend on the values that earlier steps left behind. That makes them hard to read, and adding a case means copying a whole block. I want the same behaviour covered as a compact set of independent cases, each starting from factory state. The cases should cover the limits in each unit, the beeps, the stored value and cancel handling, so that a new limit case is one more entry.

Today each value dialog has its own test. Each one builds a ScriptedDialogs, scripts answers, opens the dialog and asserts on the title, prompt text, default answer, beeps and stored setting. Several tests run a second or third round without resetting. So the damping round expects a default of "10", the fathom keel offset prompt shows "3.3", and the fish threshold's last round offers "10", all because of what the round before stored. The LeadingNumber test is a dozen near-identical EXPECT lines.

Every one of these rounds has the same shape. It has a unit setting, a list of answers, the number of beeps expected, one setting to read back, the expected value in feet or raw units, and the default the first dialog offers. The shape is hidden under repetition, and the hidden carry-over means a case cannot be read or moved on its own.

I'll fold them into one table-driven test. Each entry holds a plain function pointer that opens the dialog, the depth units, the answers, the expected beeps, a reader for the setting and the expected value. mnuOptionsAlarmDepth_Click takes an AlarmDepth, so I need a no-argument wrapper. A tiny function template over the enum value gives real function pointers that fit in a const array. It also replaces the six lambdas in the float-range test. The old per-band case used a float member pointer, but damping and the fish threshold are probably not floats. So a second small template over the member pointer returns the field as a double, which lets one column serve every setting.

Each case calls ResetState first, so defaults become factory ones: "1000.0" and "20.0" for the alarms, "0.0" for the keel offset, "4" for damping and "7" for the threshold. The expected keel offset in fathoms is still -19.998. SettingsChanged is expected to be 1 unless the last answer is empty, which covers the Cancel case. The deep alarm keeps 1000 after "10" then cancel, and equal to the shallow alarm's 20 ft is still refused. Damping keeps its half-to-even cases: 0.5 becomes 0 and is refused, 1.5 becomes 2, 10.5 becomes 10. I compare the read value as float with EXPECT_FLOAT_EQ, because settings like 304.8 m converted to feet are stored in single precision. A SCOPED_TRACE with the last answer and the units names the failing row.

This drops the checks on titles and prompt texts, and the kAlarmPrompt constant with them. I accept that here, because the point of these cases is the limits. The float-range test keeps its five answers and its checks, but loops over the function pointer array directly. The sound-speed calibration test gets the same table treatment: its rounds differ only in units, answers, prompt and resulting speed.

The test should pin down several things for every dialog and unit. The number of dialogs shown equals the number of answers, so a refused answer always asks again. The beep count matches the refusals. The first dialog offers the stored value in display units. Only an accepted value is stored, converted to feet where it is a depth, and the fish threshold is stored as 11 minus the answer.